In the letterhead dialog, the practitioner's name field should stop accepting input once it reaches the length the letterhead keeps, just as the contact lines already stop at theirs. Otherwise the dialog lets someone type a name that is later silently cut.

Today the dialog test checks only that a contact line stops at 60 characters: it types 61 characters into the third contact field and then clears it. Nothing checks the name field, which is the longer and more visible line on the printed page. I want the test to type 73 Cyrillic 'я' into txtName() and expect 72 to remain. Using 'я' makes sure the limit counts characters a reader sees, not bytes. The name is overwritten with "Анна Соколова" a few lines later, so no clearing is needed.

The dialog's name limit probably has to match kPractitionerNameLimit, since the loader cuts to that. I still need to check the value there rather than assume it is 72. The contact limit keeps its coverage in the loader test, which also counts a flag as one character. So removing the contact check from the dialog test loses the only check that the dialog's contact field stops at 60, not a duplicate.